Report files whose names are not valid UTF-8, such as a Latin-1 "café.xml", cannot be fetched from the FTP server. The listing turns each name into display text, and that text is what gets sent back to the server. Once re-encoded, those bytes no longer match the file, so the server cannot find it. Each listed entry should keep the exact bytes the server sent, alongside a readable name, for both MLSD and LIST listings. LIST dates carry no time zone, and callers should also be able to tell when a date came from one, so dates near the cutoff can be checked more precisely.

Today `analyserMlsd` decodes the name with `texteServeur`, and `analyserList` runs `texteServeur` over the whole line before matching it. Either way, only a `QString` survives. A caller can get bytes back only by re-encoding that string, which gives UTF-8 bytes, not the original windows-1252 ones. A file named with a raw 0xE9 is therefore shown correctly but cannot be retrieved. `FtpEntree` needs a field holding the original bytes, and `get` needs an overload that takes those bytes.

For MLSD this is simple: I keep the bytes after the first space in `brut` and decode only those for `nom`. LIST is harder, because the name is cut out of the line by regexes, and after the "->" symlink truncation. I decode each line as Latin-1 instead, since that maps every byte to one character and `toLatin1()` on the extracted name then gives the exact bytes back. The date and permission patterns are ASCII, so matching behaves as before. After extraction I decode `brut` on its own with `texteServeur` for display. UTF-8 detection now applies to the name rather than the whole line, which is probably more accurate. The "." and ".." filter then runs on the decoded name. LIST entries also get `sansFuseau`, because their time is the server's local clock and the caller may want an MDTM for dates near the J- limit.

MDTM replies use the same UTC format as the MLSD `modify` fact. Rather than keep a private `dateMlsd` here and write a second copy, I move the parsing into a shared `dateUtcFtp` and call it from MLSD. A test should serve a Latin-1 name over LIST and check that it downloads with the right content and shows as readable text. It should also check that MLSD dates parse as before.